The comment on the dense test clip explains its shape through the internals of one JUCE version's Synthesiser, which goes stale whenever that framework or the synthesiser changes. It should say plainly what the clip is and leave voice-stealing cost to the synthesiser's own tests.

Today the comment above denseFile describes eight beats with two notes on two channels every eighth of a beat. It then gives a long reason for staying within eight voices: JUCE's Synthesiser (7.0.5) frees and regrows its list of stealable voices on every steal, so going over the voice count would mix that cost into what the test counts. The clip itself is fine and stays as it is. The problem is that the comment ties a lasting design choice to a detail of one framework release.

I keep the facts that matter to a reader: the clip is dense, and it stays within the synthesiser's eight voices even when two pads are layered. In place of the framework history, I point to where voice-stealing cost is counted, which is the synthesiser's own tests. I still need to confirm that such a test exists, so the pointer is not a dangling promise. Nothing in denseFile's behaviour changes. Because this is only a comment, no new test is needed.